The header says what happens when a recording ends through StopWhenReady, Stop or a fault, but not when the object is released while it is still recording. Callers need to know whether a stream gets finished and whether the file is kept in that case.

The comment covers three ways a recording ends. StopWhenReady keeps going until the played audio has come back through the monitor, for at most kEndingTimeoutMs, then finishes the file and posts EC_STATE_CHANGE. Stop ends at once and keeps what was captured. Every fault ends with a complete file and posts EC_ERRORABORT with a cause. A final release during recording is not described, so a caller cannot tell whether its file will be there afterwards.

I'm stating that a release ends the recording without finishing its stream. I'm not treating it like StopWhenReady, because that path can wait on the monitor up to the timeout, and a release should probably not block. Nothing can be notified after a release either. A file whose name is only given at the end has no name the caller chose, so it is not kept. The release path in the implementation still needs a look to make sure it matches this text.

A test should release mid-recording and check three things: the release returns without waiting for the ending, no file named at its end remains, and no events arrive. It should also cover a release after Stop or during a StopWhenReady wait.